The machine report now carries video, network interface and installed-application sections, but the text and HTML forms only give application counts. Users want a way to ask `report` for the full package list in those forms, as JSON always gives. Asking for it should be a plain `--all` option.

Today `runReport` builds a `MachineReport` with `buildMachineReport` and hands it to the writers. The plain-text and HTML writers now call `hardwareTexts(facts, allApplications)`, which prints the application section as counts unless the caller asks for every package. The report carries that choice in a new `allApplications` field that defaults to false. So this file has to parse a `--all` flag and set `report.allApplications` from it after building the report. The JSON form ignores the field, because `appsJson` always lists everything. The help text should say so.

The screen-application helper also moves. `screenApplication()` lived in SysCommand, and this file included SysCommand only to reach it. It now lives in DisplaySession as `applicationForTheScreen()`, which `sys` and `record` also use. So I swap the include and the call, and I drop the SysCommand include here. A test should pin down that without `--all` the text report shows counts only, that with it every package is listed, and that the JSON output is the same either way.